Reading the play length of an Ogg Vorbis file means locating the last Ogg page near the end of the file. Today that search always reads the entire tail region it is allowed to search, roughly 11.7 KB, in one read. It does this even though the last page nearly always sits within the final few kilobytes. On slow or remote storage, and across large libraries, that extra reading adds up. The search should usually read little more than the very end of the file, and it must still find the same page as it does now.

ScanLastPage searches from Source.Size() - kScanNearest back to at most Source.Size() - kScanFarthest, clamped at 0. Right now it seeks to the farthest point and reads the whole span, plus 4 bytes, in a single ReadAtMost. It then walks backward from the nearest position looking for kCapturePattern. The first match wins: it seeks there, reads a TOggHeader and returns its AbsolutePosition, clamped at 0. Because the match is usually close to the end, nearly all of that read is wasted.

I will keep the backward walk and its first-match order, but read the range in pieces of 4096 positions, starting from the nearest end. Each piece covers positions from max(farthest, high - 4095) up to high. It reads 4 extra bytes, so a capture pattern that starts on the piece's highest position and runs into the previous piece is still compared whole. The next piece's high is one below the previous piece's low, so every position is tested once, in the same order as before, and the same page wins. Because ReadAtMost may return fewer bytes near the end of the file, the existing bounds check stays. The separate early return for nearest < farthest goes away, because the loop then never runs and still returns 0. Files shorter than kScanNearest fall into that same case.

Tests should check these cases. A page near the end is found. A capture pattern that straddles a piece boundary is found at the correct position. A pattern at the farthest allowed position is still found. Tiny files return 0. Results should match the old single-read scan on the same inputs.